The table-driven test for the memtest driver's main sequence and run loop runs every row of driver_runs.txt inside a single test. When one row fails, the whole test fails. The only pointer to the bad row is a location string attached to the assertion. The rows cannot be run or filtered on their own, and one run's leftover state can leak into the next run through a manual reset. I want each row of the table reported as its own test case, with a readable name and a fresh fixture. Each row must still be compared against the outcome of the table's first row.

Right now a single TEST_F on ut::MemtestTest, named MainSequenceAndRunLoop, walks ts::read_table("unit/data/driver_runs.txt", 5). For each row it calls reset(), installs the mscan hook, parses the argv and the settings column, and calls either VykTp2Mem or nonthread_memtest. It then builds a key=value summary string and compares it with the expected column. Before that comparison it layers the expected column over `base`, the key values of the first row's expected column, so later rows only list what differs. All rows share one fixture instance, so isolation depends on reset() clearing everything. Any state that reset() misses carries into the next row. A failure also shows up as one failing test with `row.where` tacked on.

I want a value-parameterised suite instead. The tricky part is the base. It is computed in order from whichever row comes first, and a parameterised case sees only its own row. So the base has to travel with each parameter. I'll read the table once in a helper, record the first row's key values as the base, and push a small struct per row that holds that base and the ts::Row. Calling reset() by hand inside a loop is the alternative the current code suggests, but it keeps the shared-fixture weakness and the lumped reporting. Giving each row its own fixture removes the need to call reset() at all. I'm assuming the fixture's setup does that work, which is probably the case if the loop's reset() was only there to imitate a fresh fixture. I should check that ut::MemtestTest's SetUp clears the world state, Ex_* globals and trace log that reset() touched.

The hook state in this file still needs resetting per test, because g_kinds, g_advance_ms and g_cancel_at are file-level globals and not part of the fixture. So each case keeps clearing them at the start. The body otherwise stays the same as the loop body. The one difference is that it reads its row and base from GetParam(). The `<< row.where` on the comparison can go, because the test name and the PrintTo output identify the row.

For names I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that uses ts::row_id on the row. That function may not exist yet and probably needs adding next to read_table in the table-support code. It has to produce unique names made only of characters gtest accepts, or instantiation will fail. I'll define a PrintTo for the parameter struct that prints `where`. Otherwise gtest dumps raw bytes of the struct in failure messages and test listings.

An edge case is that the table gets read while the test program is starting up, when gtest registers its parameterised tests, and not inside a test. A missing or malformed file will therefore surface there. The relative path "unit/data/..." is resolved against the working directory just as it was before, so that does not change. An empty table now gives zero instances and not a passing empty loop. gtest may flag an uninstantiated suite, which is acceptable.

For verification, every row of driver_runs.txt should appear as a separate DriverRun case under the Table prefix and pass on its own. Filtering down to a single row should give the same result as running the full suite. That shows rows no longer depend on each other's leftovers and that the base still comes from the first row and not from the row before.